In the generated configuration every sound is declared at the same level, 100 dB, and none of them has a pitch range. The engine, the wind and a distant explosion therefore all sound alike. The main observer also has no listening range, so faraway sounds stay a constant hum instead of fading. A few sounds that the game plays directly by name, among them the selection song, are never placed where the observer can hear them.

I want each sound to have a believable level and, where the game varies it, a pitch range. The listener should have a dB range in which explosions stand out over the engine and distant sounds fade out. Every sound the game plays should actually be audible.

Right now `sounds()` walks `zdSounds()` and writes one `tnSound` block per entry. Each block holds the wave file and `spl` set to `zw::kAdfSoundSpl`, which is 100. That level is the only acoustic information the file carries. `MainScene` holds only the terrain object, and `MainObserver` names a gfx, an env and the `MainVoices` channel, but no sound and no SPL range. Two things follow. First, every sound plays at the same level, with nothing for the game to move when the throttle or the speed changes. Second, a sound is heard only through a sound scene of its observer. The game copies most of its sounds into the scene itself, but the ones it uses as they are sit in no scene, so they are probably silent.

I'll replace the single constant with a per-sound table in this generator. Each entry holds the level at 1 m and a high level, plus a low and a high pitch bend. The engine, whine, wind and start-up sounds get real ranges. Everything else gets equal low and high values. I considered adding the levels to the `zdSounds()` entries instead. They are purely a matter of this configuration, though, so a table next to the text that uses them keeps the knowledge in one place. `kAdfSoundSpl` then has no users and goes out of the shared constants, and its comment there loses the mention of the sounds' level.

For the listener, I'll set the observer's `splmin` and `splmax` to 60 and 130 dB. The range is narrow enough that 130–135 dB explosions stand out over a roughly 100 dB engine, and a sound a few hundred metres off drops below silence rather than lingering. The observer also names `SelectionSong` as its sound, so the song follows the listener.

For the sounds the game does not copy, namely `MachGun`, `Blimp`, `Train` and `SelectionSong`, I'll emit `sound` lines into `MainScene` through a new placeholder. I won't put every sound into the scene. The game already inserts copies of the others itself, and listing them too would probably make them play as extra fixed instances.

There are several edge cases to handle:
- `splhi` is written only when it differs from `spl`.
- Both pitch-bend lines are written whenever either bend is not 1, so the pair is never half specified.
- A sound in `zdSounds()` that the table lacks gets no `spl` line at all, whereas today it gets 100. I'll check that every current name is in the table, or decide whether a fallback is wanted.
- The placeholder sits right before the scene's closing brace. Each generated line ends in a newline, so the brace lands on its own line. That also holds when the list is empty, because the brace then follows the object line's newline.
- `replace` runs for `SOUNDS` before `SCENESOUNDS`. That is harmless only if `replace` matches the key with its `@` delimiters. It probably does, since the template writes `@OBJECTS@`, but I'll confirm that `@SCENESOUNDS@` isn't clobbered. `SPLMIN` and `SPLMAX` do not overlap.

A test should pin the generated text. `MainScene` should contain exactly the four `sound` lines. The observer should carry `sound "SelectionSong"` and the two levels from `num(kSplMin)` and `num(kSplMax)`. `Engine` should get `splhi` and both pitch bends. A fixed sound like `Flak` should get `spl` only. The existing rules that no line ends in blanks and that the file ends in one newline should still hold.